The monitor profile load and save code is only checked against small hand-built forms. Nobody has confirmed that the real main window's user poll rows on the Ctrl page pick up a profile's Poll sections and write them back. A profile that loads into the wrong controls, or saves incomplete sections, would go unnoticed. Wanted: a check on the real window that poll rows round-trip through LoadMonitorProfile and SaveMonitorProfile.

LoadMonitorProfile and SaveMonitorProfile take the form twice plus a path, and the existing MonitorProfile tests cover failure handling such as a failed write leaving the old file whole. Those tests do not tell me whether the real window's poll controls are reached. The rows are named like Edit_PollAddr210, Combo_PollType210 and Edit_PollVal210, and their keys in the file are spread over sections Poll01 to Poll04. The mapping from row to section is not obvious from the names: row 210 lives in Poll03 and row 33 in Poll04. So I want to pin down the real mapping rather than trust a synthetic form. I reuse the MainWindowProfilesTest fixture under a new alias, so the full window is built and bound the way the program builds it.

The test writes a profile with Addr, Type and Value for row 210 in Poll03, and a Type of 9 for row 01 in Poll01. After loading, the edits show the text and the combo shows index 1. A type of 9 should leave Combo_PollType01 at -1, which is probably past the combo's items. I then set the type combo of row 33 and save with the flag 1. Reading the file back with TIniFile, I check several things. Addr210 is kept. Type33 lands in Poll04 as "2". The unselected combo is written as "-1". Poll02, which the input never held, comes out with all 30 keys, so a save writes whole sections and does not only echo what was loaded.